Two kinds of hostile input are reported badly when a workbook is opened. A drawing anchor whose column or row is a huge number, such as twenty nines or its negative, is refused, but the message adds one to a value that is already at the end of the number range. Separately, opening a path that is a folder or a named pipe is not told plainly. A pipe can leave the program waiting for a writer. Each of these should be refused at once with the usual "<path> can't be read: <reason>" error, and the reason should say what the path actually is. An out-of-range anchor should be reported with the numbers as written in the file.

The drawing reader parses an anchor's col and row with strtoll. For a string of twenty digits, strtoll saturates at the largest or smallest long long. The range check then fails as it should, but the message formats col + 1 and row + 1 to give one-based positions. At the maximum value that addition overflows a signed integer, so the message can show a wrapped number, or worse. I will report the values as written instead, as "column index" and "row index" counted from 0. A saturated value has no successor, and the word "index" makes clear the numbers are not one-based. Clamping before adding one would also avoid the overflow, but the message would then show a number that is in neither the file nor the grid.

For files, ReadWorkbookFile only checks QFile::exists() before calling open. A directory exists, so it goes straight to open, and the reason becomes whatever errorString says, if open fails at all. A FIFO also exists, and opening it read-only blocks until some writer appears. I want a check that runs before any open and uses QFileInfo. A regular file passes; isFile follows links, so a link to a regular file passes too. A folder is refused as "it is a folder, not a file". Anything else that exists, such as a pipe, socket or device, is refused as "it is not a regular file". A missing path keeps the existing "the file does not exist" message, so callers that match that text are unaffected.

I will expose this check as its own function, declared next to ReadWorkbookFile with a comment on what it throws. Other entry points may want to check a path without reading it; whether any should call it still needs a look. ReadWorkbookFile calls it first, which replaces its old exists() test.

The tests should pin the exact messages. The anchor test uses a one-cell anchor with twenty nines for the column and the negative for the row. It expects the refusal to end with column index 9223372036854775807 and row index -9223372036854775808. The file test builds a folder named like a workbook, a FIFO made with mkfifo, and a missing path. Each is opened through Application's Workbooks().Open, and the test checks the full "<path> can't be read: <reason>" text. If the pipe case regresses, the test hangs rather than failing quietly, and a comment there should say why.